Tests reach into the widget engine's internals: they walk pageControls to find the free-entry editor of a choice box, and they write into currentValues directly before importing. Once the form state moves into a model, these tests break. They should go through the engine's public way of finding a row's widgets and of loading settings, so they test what users see rather than internals.

The custom-speed test finds the free-entry editor of "printSpeed" by looping over every page in pageControls, matching getkey() and casting customWidget to AdOptionEdit. It also puts "4.5" straight into currentValues and then calls ImportData. Both depend on engine fields that the other tests now read through model() instead, such as printerValue, unreadable and isCustomChosen. For widgets they use rowWidgets(key). I'll look the editor up with rowWidgets("printSpeed")->freeEntry. I'll feed the value through UpdateSettings with a small JSON object, so it takes the same path as a real printer reply and not a map write.

The test must still check that the editor exists. It must also check that a value outside the choices still selects the custom entry and puts "4.5" in the editor after ImportData. rowWidgets might return null for an unknown key, so dereferencing it is only safe for a key that has a row. UpdateSettings plus ImportData should probably end up where the old direct insert did, but I still need to check that it does.